The drive list still offers kernel pseudo-filesystems such as debugfs, tracefs, securityfs, bpf, efivarfs, autofs and hugetlbfs as searchable volumes. Only real volumes should appear, starting with the root and with no duplicates. Searching these trees wastes time and confuses users.

Right now isSystemVolume compares the filesystem type against only six names: proc, sysfs, cgroup, cgroup2, devtmpfs and devpts. After that it falls back to checking whether the root path lies under certain top-level directories. Plenty of other kernel mounts get past the type check, for example debugfs, tracefs, pstore, bpf, mqueue, configfs, efivarfs, fusectl, binfmt_misc, securityfs, autofs and hugetlbfs. They pass unless the path check happens to catch them. I could keep extending the chain of `||` comparisons, but it is already hard to read. Instead I'll put the types in a function-local static QByteArrayList and call contains on it. That keeps the rule in one readable table, and the path-prefix fallback stays as it is.

A test should call DriveList and pin down four things. The result is not empty, the first entry is "/", no entry repeats, and no entry is /proc, /sys or /dev or sits beneath them. The test file needs to include the drive_list header for this.